Saving a clock file that has a second name (a hard link) is written in place. If that file is very large, for example a sparse file of a terabyte whose clock lines sit at the start, saving it can let an exception escape. The likely cause is an allocation failing while the old contents are held aside, and the program can then end abruptly. Saving should always finish normally. Either the lines are written and visible under both names, or the user gets one message, the file is left as it was, and the clocks stay marked as changed.

Today the in-place writer keeps the old contents aside with ReadWhole, which allocates a string the size of the entire file. On a 1 TiB sparse file that allocation throws, and nothing in WriteClockFile or ReadClockFile catches it. Restore also cuts the file to the length of the old text it put back, not to the file's real length before the write. I plan to read only the start that the new text will overwrite. Restore will then take the old size and truncate to that, and the cut to the new length will come last. The alternative of refusing huge files would break legitimate saves, and it still would not protect the clock layer from other allocation failures.

As a second guard, I'll make WriteClockFile and ReadClockFile function-try-blocks. A caught exception becomes a Failure with NotSavedText or NotReadText built from ExceptionError. On the read side a half-read table is cleared and ClkPath emptied, matching how an unreadable file is treated. The header comments need to state that an allocation that fails is Failed, never thrown.

In this test file I'll add a test that writes a one-line clock file and stretches it with truncate to 1 << 40, skipping with strerror(errno) when the file system can't hold it. It then hard-links it, reads it, changes a line and saves. The test should pin down that SaveClocks does not throw. Either the copy's bytes equal ClockFileBytes for the doc and ClocksChanged is cleared, or the status is Failed with exactly one message box shown and ClocksChanged still set. The writer tests will separately cover a part-way failure keeping the old length and head.